Motor matching for fans goes wrong when catalogue powers are stored in single precision. A fan rated at a given power can fail to match the motor of that same power, because the float-read value does not equal the requested double exactly. Both the motor speed lookup and the motor check then pick the next larger motor or none at all. A motor of exactly the asked power should count as that motor.

GetMotorSpeed scans the motor rows of the right pole count. It returns the row's RatingSped when GetFloat("Power") equals the asked power with ==. Otherwise it keeps the row with the smallest positive excess. CheckMotor skips rows unless rowPower > running. When the table holds powers as floats, a motor whose power is the requested rating can read back a hair above or below the double the caller passes in. The exact comparison misses it. It then either falls through to a larger motor or treats it as strictly greater when it should be equal.

I'll use the shared catalogue::StoredOrder that the other catalogue comparisons are moving to, such as NextStandardPower, the pulley ratios and the flow windows. That way a value and its single-precision rounding compare as equal everywhere, and I won't scatter ad hoc epsilons. In GetMotorSpeed the order decides both equality and "above". The excess is still computed in double for ranking, so I only need to gate on order > 0. In CheckMotor, order > 0 replaces the raw >. A test should pin down that a direct-driven fan's series rating gets a motor of exactly that power and pole count on the accessories page, at both supply frequencies.